Fatal failures in the IDN conversion helpers (allocation failure, a failed safe conversion, a URL pattern that will not compile) are still reported through the generic error reporter with an explicit status. The project is moving every "report and end the process" site onto one fatal reporting path. These should follow, so that fatal errors look and behave the same everywhere.

Today check_allocation, idn_toascii_safe and idn_url_toascii call report_error(1, ...) and rely on the status argument to end the process. Elsewhere the same pattern is being replaced by fatal_error. The domain lookup code already drops a report_error(1, ...) that was followed by a dead return nullptr. The tool code now uses fatal_error for its connection and permission failures. Keeping report_error here would leave two spellings for one intent, and callers could not see that these calls never return. So I switch all three sites to fatal_error and keep the format strings and arguments unchanged.

One point needs a look. The tool code clears errno before calling fatal_error, with a note about a stale reason, so fatal_error probably appends an errno-based "System error" line. For IDNA_MALLOC_ERROR that line may be apt. After a failed conversion or regcomp, errno may hold something unrelated, so I should check whether these messages pick up misleading text. A test should check that idn_toascii_safe on an unconvertible name ends the process, most likely with status 1, and that the output carries "idn_toascii_safe(name) failed:" followed by the library's error text.